The ASCII fast path for upper- and lower-casing 1-byte text should compile as tightly as the rest of the recent hot-path work. Today each sixteen-unit block goes through a lambda that captures its constants and the direction flag by reference, and it picks between an add and a subtract on every block. The results must stay exactly the same: letters flipped, other bytes kept, blocks with non-ASCII bytes left to the table, and the overlapping last block still correct. Only the generated code for the common all-ASCII case should get simpler, with no per-block branching on direction.

Right now map_bytes, under SSE2, builds lo, hi and a step vector of 0x20, then defines ascii_block as a lambda that captures everything by reference, including upper. For each block it loads sixteen bytes, bails out if any has the high bit set, and builds a mask of the letters strictly between lo and hi, ANDed with step. It then chooses _mm_sub_epi8 or _mm_add_epi8 depending on upper. The loop calls it for each full block, falls back to map_units on a block that is not ASCII, and makes a last call on the sixteen bytes ending at `to` when units remain after the full blocks and at least sixteen were given.

The by-reference capture and the ternary on upper are the costs I want gone. The compiler may or may not turn the captured references into registers, and the direction choice sits inside the block body. The choice can go away entirely. A letter in the range being converted has bit 0x20 set exactly when it is lower case, so subtracting 0x20 to upper-case it and adding 0x20 to lower-case it are both the same as XOR with 0x20. So I'll make ascii_block a free function marked always_inline that takes p, lo and hi by value and applies _mm_xor_si128 with a constant 0x20 vector. The direction is then carried only by lo and hi, which map_bytes still builds from upper. I'll move the comment about signed compares to the new function, since the reasoning is unchanged: movemask has already proven every byte is below 0x80. I could have kept the lambda and captured by value, but a plain inline function makes the by-value contract explicit and drops the step and upper captures cleanly.

The overlapping tail still works with XOR. Bytes that an earlier block already converted now lie outside the lo..hi range, for example 'A'..'Z' when upper-casing, so their mask bit is zero and they are left as they are. The boundary characters '@', '[', '`' and '{' fall outside the strict comparisons in both directions, exactly as before. A block containing any byte at 0x80 or above is still left untouched and handed to map_units, and map_units' early return on a stop still propagates.

Nothing outside map_bytes calls ascii_block, so the only other edit is passing lo and hi at the two call sites. A test should check both directions on lengths 15, 16, 17, 31 and 32, so that the overlapping tail is covered. It should include the boundary punctuation around each letter range, mix in a non-ASCII byte inside one block and also in the tail window, and check the output byte for byte against the table path.